Several command-line parsers each split an option such as `--name=value` into its name and an optional inline value using their own hand-copied code. The wanted outcome is a single shared way of doing this split, so every parser behaves the same and later fixes land in one place.

Right now ParseSend searches the argument for the first '='. It takes everything before it as the name and everything after it as the value; if there is no '=', the value stays empty. The same few lines appear in the print parser, the replotra command line, the datalink and bathyra parsers, and SplitLongOption. Some of those first strip the leading dashes and others do not. I am moving the split into one helper in common that returns the name plus an optional value. Each caller passes in whatever slice it already uses, so each keeps its own prefix handling.

In ParseSend, structured bindings give back the same `name` and `value`, so the comparisons against "--recorder", "--mode" and "--contrast" and the unrecognized-option message stay as they are. Edge cases a test should pin down:
- the split happens only at the first '=', so a second '=' stays in the value;
- "--mode=" yields a present but empty value, not a missing one;
- an argument without '=' yields no value at all.